Cached images for carousel entries, middle images and search results are handed to QML as local URLs formed by putting "file:///" in front of an absolute path. On Linux, where paths already begin with "/", this gives four slashes and a malformed URL, so the images may fail to load. The cached-file URLs need to be well-formed on every platform, and the tests should check this.

Right now several places build a local URL by hand. `cachedFile` sets `qstrLocalUrl` to "file:///" plus `qstrPath`, and `SearchManager::cachedImage` returns "file:///" plus `qstrPath`. Both paths start from `QCoreApplication::applicationDirPath()` or a similar absolute path. On Windows that works, because "C:/..." becomes "file:///C:/...". On Unix the path already starts with "/", so the result is "file:////home/...". That is not what QML expects. The manager tests repeat the same concatenation, so they pass no matter what the URL looks like.

I'll use `QUrl::fromLocalFile(path).toString()` in both producers. It adds the correct number of slashes for each platform, so no special case is needed. It also handles characters like spaces and '#' in the path. I could strip a leading slash by hand instead, but that is fragile. In the tests, the expected value in the `CarouseData` loop (`getLocalPath`, `getLocalHkPath`) and in `getMiddleParam(0)` should be computed the same way from `qstrCached`. Each file that uses it needs `<QUrl>` included. Any other code that still prepends "file:///" probably needs a look as well. The tests should pin down that the exposed URL equals the canonical form for the cached path, and that the file still ends up on disk.